The append path and the file-replacement path each carry their own code to follow a chain of symbolic links to the file a write really reaches, and the two copies already differ: one copies link text into a fixed PATH_MAX buffer, the other sizes the buffer from the link itself. Appending and replacing through the same link should always agree on the target, including for a dangling link, so I want one shared behaviour.

Today `Get_Append_Target` calls the local `followed_path`. When opening the path fails with ENOENT, that function resolves the name: it runs `lstat`, up to `MAX_LINK_HOPS` (40) times, reads each link into a string of `PATH_MAX` bytes, gives up on an empty or full-buffer read, and joins a relative target to the folder of the link. The replacement code's `final_target` does the same walk, but its buffer is the link's `st_size` plus 2, so a `readlink` that fills the buffer shows that the link grew or was misreported. I will make that version the shared one, `Follow_Links` in core/system.h, which this file already includes. `May_Replace_File` and `Open_Replacement` will call it, and so will `Get_Append_Target` in place of `followed_path`. This file then loses `followed_path`, `MAX_LINK_HOPS` and `<climits>`. I keep the sized buffer rather than the `PATH_MAX` one because it needs no platform limit and still catches truncation.

The edge cases stay as they are: a relative link in a path with no slash is used as it stands, an absolute link replaces the path, and after 40 hops the walk returns wherever it has reached. One thing to check: a link that reports a size of zero gets a two-byte buffer. Any target longer than one byte then looks truncated, so the walk stops at the link. Tests should check three things. An append through a dangling relative link must create the file in the link's own folder. A chain of links across folders must resolve the same way for append and replace. A replacement must still leave the link a link.